The hex-string decoder and the text-format check each carry their own ASCII test and, in the decoder's case, its own UTF-16 to UTF-8 conversion for units past the plain-ASCII run. This duplicates what the shared Unicode helpers already do, so lone-surrogate and pair handling can drift from the general path. The fast path for ASCII-digit UTF-16 hex strings should stay fast on multi-megabyte session data. It should decode exactly as the shared conversion does, and both places should use the project's common ASCII and validity check instead of private loops.

Today `UnHexifyString` takes the fast path when the input has the UTF-16 prefix and a local `IsAscii` finds no byte with its top bit set. That test scans eight bytes at a time, then byte by byte. `UnHexifyAsciiUtf16` then decodes units from the digits in place and copies the leading ASCII run straight into the output. After that run it switches to a hand-written loop that combines surrogate pairs, calls `utf::AppendUtf8` for each non-ASCII code point, and stops at a zero unit. Elsewhere, `DecodesToItself` has its own byte loop for the non-UTF-8 case. So there are two private ASCII scans and one private UTF-16 decoder, while `utf::ToUtf16`, `utf::FromUtf16` and the validity check already live in the shared unicode code.

My plan is to delete `IsAscii` and ask `utf::IsValid(hex, &ascii)` instead. The fast path runs only when the call succeeds and reports ASCII. Any other input falls through to the existing general `utf::ToUtf16` path as before. In the decoder I keep the in-place ASCII run, which is where the speed matters. I collect only the remaining units, up to a zero unit, into a `std::u16string` and convert them with `utf::FromUtf16`. The tail is usually short or empty, so widening only that part costs little, and pair combining and lone-surrogate replacement now come from one place. I'll reword the comment: the digits are never widened to UTF-16, only the tail. In `DecodesToItself` I replace the loop with the same check. Its NUL test and the `g_utf8_validate` branch stay as they are. That file needs the `platform/unicode.h` include.

Some edge cases need care. A zero unit must still end the text, including one that comes right after the ASCII run. A high surrogate as the last unit, or a low surrogate on its own, should come out as U+FFFD, and I should confirm `FromUtf16` really does that. A pair that straddles the end of the ASCII run must still combine. An empty tail should add nothing.

Tests should check that the fast path and the general path give the same output for ASCII-only text, for mixed BMP text, for surrogate pairs, and for lone surrogates at the end and in the middle. They should also cover an embedded zero unit, and input containing a byte at or above 0x80, which must take the general path. For `DecodesToItself`, they should cover plain ASCII, a high byte with `utf8` false, and an embedded NUL.